The Auto fill button only works when the composer has typed recognised channel names ("FM1" to "FM6", "PSG1" to "PSG3", "DAC", "NOISE" or "HATS") into the module. Most modules name no channels, and some carry a name block of empty or free-form names. In all those cases the button just reports failure. It should fall back to filling the assignment from what the channels actually play, and report which source it used. It should fail, changing nothing, only when neither the names nor the notes give an assignment.

Today the button's action goes through `autoFillChannels`, which takes only the module's optional channel names, classifies them and returns a bool. The test file follows that shape. A `parsedNames` helper builds an XM layout, parses it and hands back just `channelNames`. The whole-action test asserts true, and the failure test loops over two name sets: no CNAM block, which gives nullopt, and a block naming "DAC" twice. The parser now also records each instrument's first sample facts, and a content-based fill exists in the content_fill header. So the action needs the whole `XmModule`, not only its names.

I am adding `autoFillModule(const XmModule&, settings, assignment)`, which returns an optional line saying what it did. It uses the names only when the match actually assigns something: a DAC, a noise channel, or a nonzero `fmTop` or `psgTop`. A classified block of empty or free names therefore no longer counts as success. Otherwise it surveys the channels and calls `fillFromContent`. I keep `autoFillChannels` because it is still declared and may have other callers. I return a string rather than a bool so the window can tell the user whether the fill came from the names (`kFilledFromNamesText`) or from the content. `SongModel::autoFill` passes that optional through and signals a change only when it is set. The failure message is reworded to say that neither the names nor the notes gave an assignment.

In the tests, the helper becomes `parsed`, which returns the whole module. It returns a default `XmModule` if parsing fails, so the EXPECT still reports the failure without crashing. The whole-action test checks that the returned text equals `kFilledFromNamesText`. The failure test now loops over three trailers: no block, "DAC" twice, and names of nothing ({"", "lead"}). That third case covers the new rule that a block assigning no channel falls through to content.

These layouts have no patterns with notes, so the content path should also give nothing. Each case must then return nullopt and leave `fmChannelCount` at 1, `psgChannelCount` at 3, `hasDrums` set and `a.fm[0]` untouched. Whether a layout with no patterns really gives an empty survey still needs a check in `fillFromContent`.